When a conversion fails, the user gets the same error twice. It appears once through the OnError handler where it was raised, and then again in a message box that Convert pops up itself. Each failure should reach the user exactly once: through OnError when a handler is set, and in a message box only when there is none.

Right now Convert runs the work inside RunOperation and catches every std::exception. It then always shows e.what() in an error message box. The comment there admits the error was already reported through OnError where it was raised. So with a handler installed, one failure produces two boxes. With no handler, the box is the only report, and that part is correct. I can't just drop the box, though. Some failures are plain std::exceptions that never went through OnError, and some callers have no OnError at all.

My plan is to wrap OnError for the duration of Convert. The wrapper records the last ECode it saw and forwards to the caller's listener. A small RAII guard puts the original handler back even if something throws. An E_RAISE whose ECode matches the last reported code counts as already shown when there is a listener. Anything else goes to the listener, or to a message box when there is no listener. Comparing codes is only a heuristic: two different failures that share a code would be merged into one report.

The header comment needs the same wording change. A test should cover two cases: a blocked target folder shows exactly one box that names the path, and a bare TArc2Arc with no handler also shows exactly one.